A single volume with extreme geometry can blank the whole 3D view. This happens when it sits near the ten-million-unit coordinate bound, or when its position or cell size is infinite or not a number. The substrate and the grid then disappear along with it. Loading files and the move and copy operations are being made to refuse such values, but a document can still end up holding such a volume. The view should keep drawing every other object and the grid normally, whatever one volume contains. We need tests that hold this in place.

My guess is that the view fits its camera and depth range to the extent of every object in the document. One volume whose bounds are infinite or NaN then makes the near and far planes non-finite, and nothing gets drawn. A volume just inside the limit, at 9.9e6 units, can stretch the depth range so far that the ordinary scene loses its depth precision and vanishes. Refusing bad values on load and during move and copy does not cover every path: a volume created directly through TotalVolume::createFilled, as the test does, never passes through those checks. So the rendering side has to defend itself. It should probably leave non-finite or out-of-range volumes out of the extent it fits to, rather than only clamp the result. A clamped NaN is still NaN, and a clamped range that still includes a far volume would still squash the nearby scene.

I want one data-driven test covering four cases. The first is a finite volume at 9.9e6 on x, whose two-cell extent stays under the limit. The second has an infinite cell size at (-500, -500, 0). The third has an infinite x position, and the last a NaN x position. These volumes cannot be opened or moved to, and that is fine. The only requirement is that the rest of the scene survives.

The test builds the default substrate, turns lighting off so colours are exact, and turns the grid on. It then adds the bad volume and renders a frame. It checks that the point at view coordinates (50, 50) shows silicon grey. It also checks that the grid colour, qRgb(102, 102, 102), appears at the pixel for (-50, -33) or one pixel to its left, to allow for rasterisation. Since infinity is needed, the test also needs <limits>.